When a song is rendered offline to WAVE with stems, the mix and every stem get their loudness and peak measured one tap at a time. This makes stem renders slower than they need to be. The measurement should cost less, and the reported loudness, true peak and peak should still match exactly what each written file holds.

Right now LevelTap::written hands each block straight to its own meter_. Offline, the mix tap and every WAVE stem tap are all written on the renderer's thread, so each one pays for its own pass through the meter. LevelMeter has an addTogether that runs two meters over the same number of frames in one pass, and the test I'm adding should pin down that this gives results identical to the bit. To use it, a tap has to hold its samples until the engine finishes a step. Then the renderer can hand its taps over in pairs. So a LevelTap built with keeps buffers interleaved frames in kept_. A new static measureTogether pairs up taps that kept the same size and channel count, and any tap it can't pair gets measured alone. levels() stops being const, because it has to flush whatever is still kept first.

Some edge cases. A meter that isn't ok() never buffers. Live rendering and non-WAVE containers don't keep at all, since their taps may be written on another thread. The Renderer needs keptTaps_, which it clears on reset, and it calls measureTogether after each advance. An end-to-end test should check that each reported figure matches a fresh measurement of the file.